Pressing Program Device while its own read-back is still running pops up a notice saying a read is in progress, which is confusing: the user asked to program, not to read. Worse, that notice and the confirmation question open as blocking dialogs of their own. The read-back's outcome can then appear while another box is still open, out of the order in which the boxes were raised. The user should be told that programming is still under way. Every box from Program Device should show one at a time, in order, with the outcome always the last word.

Today onCfgProgramDev opens its boxes with the static QMessageBox::information and QMessageBox::question calls. Each one runs a nested event loop. The ticks keep going under that loop, so a read-back already under way can finish and raise its outcome box while the "busy" notice is still open. The page seems to have a queue for this already: showMsgBox and m_boxes, behind window().msgBoxes(). It shows one box at a time in the order raised and hands each answer back from the event loop. This handler simply goes around that queue. The fix is to send the busy notice, the refusal and the confirmation question through it too, and not to add another guard.

The wording is a separate small bug. isReading() is true during the read-back that programming starts, so the user sees readInProgress. When isProgramming() is true, the notice should use a text that says programming is still at work. The other file uses programInProgress in the message text resource. I still need to check whether it is already defined there or has to be added, with wording that fits beside readInProgress.

Turning the question into m_boxes.ask with a callback means everything after the answer runs later, in a lambda. I capture title, generation, model and local by value, because they are plain values taken before the box opens. I do not carry the handle or the shown config across the wait as references. Inside the callback I fetch the sentence handle again from m_commSpaces, and the shown config from handle.getShownConfig(). All three checks stay: the answer must be Yes, isDeviceShown() must hold, and the handle's deviceGeneration() must still match. These matter even more now, since ticks run the whole time the box is open and the device can be lost or replaced. askLinkForNmea still runs only after a Yes. It may raise its own box, and it probably should go through the same queue, so it needs a look. Queueing the plan, computing the written values, assigning local into the shown config and starting the read-back keep their order. Losing the link is still reported once, at the end.

I also want the refusal path to use the same queue. That keeps every box this action raises in the order it was raised. The existing test table of boxes should gain a row for a Program Device refusal, for example a blank Ship's Name.

The new test should connect and open the configuration page, then set a ship name. It presses Program Device and answers Yes, checks that a read is running, and presses again with the in-progress box left open. It then ticks until no exchange is under way and expects that same box to still be the open one. The recorded texts should be only the confirmation and the in-progress notice. After Ok is clicked and the boxes go idle, the outcome should follow as the last text, with exactly one $ECSSD sent.